The test harness that runs the development service as a child process can leave that process running when a test crashes. Its API surface is also shrinking. The SRT ingest test still asks the harness for the ingest URL as a string and uses the harness's own request method for the account API. I want the ingest test to reach the API the same way the other service tests do, and to keep checking what matters.

Right now `fetchTarget` calls `service.get` with the stream path and token, checks that the status is 200, and parses the body to reach `stream.ingest.protocols.srt`. The test then compares the target URL two ways: against `srt://127.0.0.1:` plus `ingestPort()`, and against `service.ingestUrl()`. I am rewriting `DevService` to fork with a parent-death signal instead of using `posix_spawn`. It reads the second line of output by matching the `ingest srt://127.0.0.1:` prefix, so it probably keeps only the port and no longer stores the whole URL or serves requests itself. That makes the `ingestUrl()` check redundant, because the port comparison already fixes the host and port.

Instead of keeping a request method on `DevService`, I'll include the shared HTTP test header. It probably pulls in `DevService.h` as well. From there I build a client for the service, send the token as a bearer header, and use the shared helpers to check the status and parse the JSON. That way each test doesn't carry its own copy of this code. The failure message still prints the response body.

Other tests that call `get` or `ingestUrl` on the harness probably need the same move, and that still needs a look. The test should still pin down three things: the API's SRT URL points at the loopback ingest port, no connections exist before the caller connects, and the recording still carries the stream identity.